Filters that compare a numeric field with a quoted literal, such as a money or number field against '12.5', read that literal with the C runtime's own number reader. So how it is read can depend on the process locale and on what that reader accepts. Numbers in filters should be read the same way the catalog reads them everywhere else, wherever the program runs.

Today the filter compiler and CompiledFilter::Rebind both turn a text literal into node.Number with std::strtod. They treat the literal as bad when nothing was consumed or when characters are left over. strtod follows the C locale, so probably a locale with a comma decimal separator changes what '12.5' means. It also accepts forms the rest of the catalog may not. The neighbouring field code is moving its number parsing, and ValueAsFloat, onto the shared ParseDecimal. The filter should use the same rule, so that a literal the filter accepts compares against values parsed the same way.

I call ParseDecimal in both places and key the failure on an empty optional. In the compiler I keep the existing Fail message, naming the field and the literal, and store value_or(0.0) before failing. In Rebind I return nullptr on a bad literal and now assign n.Number only on success, instead of writing a half-parsed value first. Whether trailing spaces or other forms are still accepted now depends on ParseDecimal, so that needs a look. Tests should pin a decimal literal such as '1.5' compiling to 1.5, a non-numeric literal still failing with the field-named message, and Rebind returning nullptr for a bad literal.